Credential masking misses user information in several forms. Passwords containing "@", spaces, quotes, "?" or "#" are only partly hidden. Authorities written as bare "//" or with no "//" at all (user:pass@host) are not hidden. Quoted values in error messages also slip through. All of these should be redacted, but ordinary text such as Windows paths containing "@" must stay as it is.

Today UserInfoPattern is the kScheme prefix followed by [^/\s@]+ and "@". The match stops at the first "@", so in "user:p@ss@host" only "user:p" is masked and "ss@host" leaks. A space in the password breaks the match entirely. Anything without that scheme prefix is never examined. I want the URL pattern to take an optional scheme plus "//", then run greedily up to the last "@" on the line before a "/". It also needs a following host character, which I capture in group 3 and hand back so the replacement doesn't swallow it.

Without "//" the risk of false hits is high. So the bare pattern needs a preceding boundary and a "user:" colon. replaceBareUserInfo trims trailing punctuation and only masks when what follows looks like host[:port]. That keeps text like "C:\Users\a@b\x" unchanged. Quoted strings get a first pass through QuotedPattern and MaskValueUserInfo, which treat the whole value as one authority. Both new patterns need declarations in the header. Tests should pin down passwords with "@" and spaces, "//" without a scheme, bare forms, quoted values with escapes, and Windows paths left unchanged.